The function-pointer alias for loading a global method declares its first parameter as an object pointer. That parameter is really an untyped placeholder that is always null. The alias should match the bridge's actual REALLoadGlobalMethod signature, so that callers and casts reflect what the host expects.

Right now LoadGlobalMethodFn is declared as taking a REALobjectStruct* for its first argument, alongside the const char* declaration. LoadObjectMethodFn really does need an object, and the global variant was probably modelled on it. The bridge's REALLoadGlobalMethod takes an untyped first argument and is always called with null, though. Typing it as an object pointer suggests that callers could pass an instance, and it makes the alias diverge from the function it mirrors. Changing it to void* and adding a short comment about the null convention makes the intent explicit without changing the calling convention or the pointer size.

Every place that casts to or calls through LoadGlobalMethodFn still needs a look. Any caller passing a typed null should still compile, because conversion to void* is implicit. I keep the second parameter and the REALproc return type as they are. A test should resolve a known global method through this alias, passing nullptr, and confirm that a non-null proc comes back.